The main window has buttons for writing a number to the display, sending ASCII text, and driving each output, but clicking them does nothing. Only the read-count and reset-count buttons are wired up. Operators need these buttons to work the same way the counter buttons do. Each click should send the request to the addressed slave and show the resulting status next to that group. If the number field holds something that cannot be written, the operator should get a clear warning instead of a silent failure.

Right now the constructor connects cmdReadCount and cmdResetCount to their handlers and no other buttons. That means cmdWReg, cmdASCII and the cmdOutput array are inert. The counter handlers already set the pattern I'll follow: bail out if busy_ is set, clear the status label, build a frame with vars and slaveAddress(), and pass it to runExchange. If runExchange returns no status, return without touching the label. Otherwise write statusWord(*status) into the label. I'll give the declarations in the header three new handlers: cmdWReg_Click, cmdASCII_Click and cmdOutput_Click(int Index).

The write-number handler has one extra step. It runs parseNumber on txtNum's text, and if that yields nothing it shows a warning through showMessage and skips the exchange. The hint says a whole number from -99999 to 999999, which is probably the display's range. Whether parseNumber enforces exactly that range still needs a look, so the message and the check agree. Number and text results go in lblSta1 and output results in lblSta2, matching how the form groups those controls. For the outputs I'll connect each button in a loop to OutputButtonCount, using a lambda that captures the index. A separate slot per button would just repeat the same body.

A test should pin down several things. Each button sends the frame built by buildWriteNumber, buildWriteText or buildOutput with the current slave address, and the right label shows the status word. A non-numeric entry produces the warning and no exchange. A click while busy_ is set does nothing. If the exchange yields no status, the label stays cleared. Each output button passes its own index, so it's worth checking the first and the last.